On the deal ledger screen, batches of grid updates (filling the deal list, unlocking the editable columns) switch painting back on unconditionally when they finish. If such a routine runs inside another routine's batch, it resumes painting too early and the view gets piecemeal updates. The screen also reads amounts and yes/no markers (changed, new part, receipt) by parsing cell text, and the split-amount check hands back finished message text, not a reason. Wanted: batches that nest correctly, reads of what the member actually sees, and the same notices as today, worded by the screen.

Today `Set_Deal_List` calls `sprDeal.setRedraw(false)` and then `setRedraw(true)` in three places: once after the loader finishes so the rows appear before any notice, once in the `RuntimeError` handler before `g_Err_Msg`, and once more unconditionally after the try/catch. `State_Div` pairs the same two calls around unlocking `kEditableColumns`. A plain on/off switch cannot tell whether the caller was already inside a suspended batch. Any of these `true` calls would end the outer batch early, which defeats the single reset that the comment at the top of `Set_Deal_List` relies on.

The grid is gaining counted suspension, with `suspendRedraw`/`resumeRedraw` and a scoped `RedrawSuspended` guard, so I will use the guard here. Adding a depth counter by hand at each call site would be an alternative, but the guard ends the suspension on every exit, including an exception that escapes the `catch`. In `Set_Deal_List` the guard lives at function scope. I still call `quiet.resume()` explicitly where painting has to come back before a notice: after the load, and in the handler before the error message. The trailing `setRedraw(true)` becomes redundant and goes away, because the guard's destructor covers that path. One edge case matters. If something throws after the explicit resume inside the try, the handler calls `resume()` a second time. The guard has to treat a repeated resume as a no-op, or the grid's count will be unbalanced, and I still need to confirm it does. In `State_Div` a small inner block is enough.

The second issue is how cells are read. Every amount and marker goes through `numVal(sprDeal.value(...))`, a round trip through text. For amounts, `Set_Total_Info` and `rowWrite` should read the number as displayed, so that totals and saved values match what the member sees for the column's decimals. The grid's `shownNumber` gives that directly. For `deal::Changed`, `deal::NewPart` and `deal::Receipt`, "non-zero text" really means a yes/no flag, so `flag()` says that plainly. The painter is moving to `setFlag` for writing these same columns, so the reads and writes stay symmetric. `cancelWork`, `Save_Deal` and `rowWrite` all switch over. `w.receipt` still comes out as 0 or 1.

The third issue is `chk_Divide_Amt`. `SplitGroupCheck::firstFailure` currently returns a ready-made Korean string, which puts wording inside a grid check and makes its test compare prose. It will return a `Failure` with a `Reason` (None, UnknownClass, Unbalanced) and the source row. The screen then picks the text. I must keep the two notices exactly as they are now: "오류발생. 연락주세요." for an unknown class, and the unbalanced message with the row number and "행)" appended. A switch over the enum covers every case. I keep a final `return false` after it so the function always returns even if a value falls outside the enum.

Other files also have to change. The split check's header and source need updating. The painter has to write flags instead of "1" and empty text. The save validator should read the same way, so that its verdicts agree with what `Save_Deal` actually writes. Listeners on the grid move from set to add/remove, so anything that calls `setListener` probably needs a look as well.

Tests should pin down three things. Nested suspensions must report to listeners only at the outermost resume, with a single reset. `shownNumber` must follow the displayed rounding: 1234.6 shown with no decimals reads 1235, 2.5 reads 3, and -0.4 reads 0. The split-check cases should compare `Failure` values, including the unknown-class case, which carries row 2.